When "GET from CC" is given an id that no row of grid table 3 has, or one that is empty or not a whole number, the elevation, annTavg and annDT fields quietly keep the values of the cell looked up before. Those old values then appear beside the new id. The look-up should instead refuse such an id, naming the field and its text, so the user sees that nothing was found.

At present GetSiteFromCc opens the table, skips the header, and lets every row whose column 1 equals the id overwrite Elevation, MeanTemperature and TemperatureRange. If nothing matches, Found stays false and the header comment says the handler then leaves the fields alone. That silence is the problem. Whatever sits in Edit24–Edit26 now seems to belong to the new id in Edit27. An empty or non-numeric id takes the same path and simply matches nothing. I could make the handler check Found and warn, but other callers would still have to remember to do that. Throwing from the look-up itself puts the rule in one place. I check the id first with PageWholeNumber so that bad text fails with rtl::EConvertError before the table is even opened. After the scan, no match throws rtl::Exception quoting the id, Edit27 and the table path.

The header comment needs updating to describe the new failures. Found probably becomes true on every successful return, but I keep it for callers that still read it. The test should pin down that the last matching row still wins. It should also check that an id with no matching row throws with the id and "Edit27" in the message, and that empty or non-numeric text is refused before the table is read.